The CLI's find and restore commands do all candidate decoding on the single scanning thread. On large volumes this leaves most cores idle and makes scans slow. Users want to decode on several threads, chosen with a `--jobs N` option. By default it should use one thread per core, and `--jobs 1` should keep today's single-thread behaviour. The finds must come out in exactly the same order as a one-thread scan, so that output and restored files stay reproducible. Ctrl-C must still stop the scan cleanly and keep whatever was found before the stop.

Today `TerminalScanHost::AddFoundImage` passes each candidate straight to `finds_.AddFoundImage`. That call decodes the candidate and records it on the scanning thread before the scan moves on. The stop flag is a `volatile std::sig_atomic_t`, and the signal handler sets it. That is fine while only the scanning thread reads it. Once restore and decoding run on worker threads, other threads will also call `StopRequested()`. A volatile flag gives no guarantees across threads, so I'm making it a `std::atomic<bool>` with relaxed loads and stores. I'm also adding a static_assert that it is always lock-free, because only lock-free atomics are usable from a signal handler.

For parallel decoding, the host takes an optional `OrderedDecoding*` in `BeginScan`, defaulting to null. When one is set, `AddFoundImage` offers the candidate to it instead of decoding inline. `PumpMessages`, which the scan already calls regularly, calls `RecordReady` so that finished decodes are recorded on the scanning thread. That keeps `finds_` and its view updates single-threaded. `EndScan` calls `Finish` before tearing down, so candidates offered before a stop or before the end still get recorded, just as they would have been had they been decoded on the spot. It then clears the pointer. Keeping the null path unchanged means `--jobs 1`, and any failure to create threads, behave exactly as now. `ScanPreparedVolume` only builds the decoder when jobs is above 1 and falls back to the single thread if construction throws.

Ordering is the main thing to watch. The decoder has to record in offer order, not completion order, and this host relies on it for that. `PumpMessages` is noexcept, so `RecordReady` must not throw out of it; I still need to check that in the decoder. I also replace the direct read of `stopRequest` in `PumpMessages` with `StopRequested()`, so every read goes through the one accessor.

Tests should check that find output with `--jobs 1` and with several jobs is identical line for line on the same source. They should also check that a stop mid-scan still records everything offered before it, and that `--jobs` parsing rejects bad values. The restore loop moves into `RestoreFinds` with a jobs count, and the usage strings gain the option.